In the second options form, the receive-window buttons' click handler does more than it should. When a button becomes unselected, it reads the stored settings and re-selects the button by hand. An unselected click should do nothing. Keeping one choice shown should be the buttons' own job.

Today `Form2::receiveWindowClicked` handles a click that leaves the button unchecked in a special way. It checks with `std::none_of` whether every button in `group` is now clear. If so, and the clicked button's stored option (read through `store.ReadOption` and `AsYesNo`) is yes, it checks that button again. This stops a push button from popping up and showing no choice while one is stored. The cost is a settings read and manual state repair inside a click handler. It also means the panel is fixed up after the fact rather than never losing its selection.

I'm reducing the unchecked path to an early return. Only a selected button acts. That way no settings read or re-checking happens on an unchecked click. The sole reason for `<algorithm>` goes away too, so I drop that include. This depends on the buttons being made exclusive, which probably happens where they are created. I still need to confirm that, because otherwise clicking the selected option again would leave nothing selected. A test should pin down two things. First, clicking the already-selected option keeps it checked and stores nothing. Second, selecting another option stores its choice and clears the previous one.